When a drift-logger file is cut off partway through a record, the error list calls the entry "File Ends Inside A Record". That wording is long and names a cause that may not hold. The entry should simply say the record is incomplete, in every supported language, so users see a short, accurate label.

The translation table for this form has an entry, IDS_TRUNCATEDRECORD, that gives the error-list text for a drift-logger file that stops inside a record. Today it reads "Error File Ends Inside A Record", with matching French, German and Italian strings. That phrasing explains a cause rather than naming the state of the record. It is also long for a list line. I want a short statement of the state: "Error Incomplete Record". The French, German and Italian entries change to say the same thing. The key stays as it is, so whatever code looks it up probably needs no change, though I should check that nothing else compares against the old English text.

A test should build a cut file by dropping the last 7 bytes of the drift.tkn test data and load it. It should then check that the report has a line containing " : Error Incomplete Record  - ". That pins down both the new wording and the spacing around it in the report line. If the test fails, it prints the whole report so the real line is easy to see.